Several test files each carry their own private copy of the same two helpers. One builds a 20-byte quote-book entry from a ticket tag and a rate. The other wraps a body in a broadcast record with its function code and fixed header. A few of these files also repeat a 20-blank constant. The copies are byte-for-byte the same, and each one is just called "entry" or "rec". If the wire layout changes, every copy has to be found and fixed in step. The tests should share a single, clearly named definition of these fixtures, and every test should keep its current behaviour.

Right now the FRA/IRS test file has an anonymous namespace with three items. `entry(tag, rate)` pads the rate to 8 bytes and returns tag + "V01T" + rate + "010". `kBlank20` is 20 spaces. `rec(fun, body)` prefixes the body with the function code, "00000000", "093000" and "0000". The bond/option test file has an identical set, and the broadcast-robustness test has only its own copy of `rec`. The decimal-comma test has its own `rec` plus a one-argument `entry(rate)` with a fixed ticket. The trade-object test has a two-argument `entry(rate, dealer)`. So the name `entry` means three different things across files. That is harmless while each copy stays local, but it gets in the way as soon as anything is shared.

The duplicated logic is the wire layout itself: the header bytes in front of every broadcast body and the 20-byte entry shape. The tests read offsets off these, like "24-27 contract, 28 side…" and "entries from 32". Those offsets only hold if every file builds records the same way. One definition keeps them consistent.

The shared test support header already exists with the `korztest` namespace, and it is where `TempFiles` and `LogRecorder` live. I'll put the helpers there as inline functions plus an inline `kBlank20`, so several test translation units can include them without ODR trouble. The generic names won't do in a shared namespace, so the broadcast helper becomes `broadcastRecord` and the tagged entry becomes `bookEntry`. I could have pulled in the decimal-comma and trade-object variants too. I'm leaving them local because their signatures differ: one has a fixed ticket, the other takes a dealer. Merging them would mean default arguments that make call sites harder to read. I'll still rename them to `quoteEntry` and `tradeEntry`. Once `using namespace korztest` or qualified calls bring `bookEntry` into scope, nobody should have to work out which "entry" a line means.

In this file I'll drop the anonymous namespace and add `using namespace korztest;`. All the FRA and IRS call sites change mechanically, covering the quote-book broadcasts, the byte-exact quote-file checks that use `kBlank20`, the IRS public book, and the index price checks. The bond/option file and the robustness test get the same treatment. The decimal-comma test has no such using-directive, so there I'll call `korztest::broadcastRecord` qualified. I also have to make sure none of these files defines a leftover local `kBlank20` or `rec` that would collide with or shadow the shared ones. The bond file still keeps its own `bondLine` helper in its anonymous namespace, and that's fine.

Edge cases come down to byte equality. The shared `bookEntry` must still resize the rate to exactly 8 bytes, padding with spaces and truncating anything longer. Then "abc" and "none" still parse as no number, and `e1.substr(0, 18)` still splits the entry at the same place. The header must stay exactly "00000000" + "093000" + "0000" after the function code, or every body offset moves.

No new test is needed. The proof is that the existing suites keep passing unchanged: the byte-exact best and depth lines, the trimmed-entry checks, the short and over-counted broadcast log counts (3 in FRA, 2 in IRS and bond), and the price checks. If any expectation moves, the shared helper has drifted from the copies it replaces.